When a new download is saved to the same target as one already running, the earlier one is superseded and cancelled. Cancelling inside the walk over the running downloads can finish that download immediately and change the list being walked, which can crash. Superseding has to work reliably.

Today `supersede` walks `all.running`. For each download with the same target that is not yet superseded, it marks it superseded, takes its placeholder flag and calls `webkit_download_cancel` right away. A cancel can probably end the download synchronously. That would fire the failure or finish handlers, which likely remove the download from `all.running` (perhaps through `forget`) while the range-for loop is still iterating it. The iterator is then invalidated, or elements get skipped.

My fix keeps the marking and placeholder handover inside the walk but only collects the matching downloads into a local vector. The cancels happen in a second loop after the walk ends, so mutations triggered by a cancel never touch the container being iterated. Copying `running` up front would also work, but it copies every entry, not just the ones being cancelled. Setting `superseded` before cancelling still lets the handlers tell a superseded end from a real failure. A test should start three downloads to one target, have cancel complete synchronously, and check that both earlier entries are cancelled without a crash and that the placeholder flag is returned.